When a backed-up folder is the mount point of a share or a disk that is not mounted at pass time, the backup quietly copies the empty folder and reports nothing as missed. The pass should tell whether a folder is a mount point, so that it can flag an unmounted share or disk as missed instead of backing up an empty folder.

Today this file only answers questions about file system kinds, through statfs magic numbers. Nothing in it tells whether a folder is itself a mount point. An unmounted share therefore looks like an ordinary empty folder. I want a helper that says true only when something is mounted on the folder, including a bind mount of another folder, and false when it cannot look. The backup pass can then record the flag with its seen folders and compare against it. It can also pass over the backup disk when that disk is bind-mounted inside an item.

The magic-number route does not help here, because a bind mount keeps the same file system kind. I prefer statx with STATX_ATTR_MOUNT_ROOT, since it also catches bind mounts on the same device. I pass AT_NO_AUTOMOUNT so the check does not trigger an automount. Kernels before 5.8 leave that bit out of stx_attributes_mask. There I fall back to comparing st_dev against the parent's, and I treat an inode equal to the parent's as the root. That fallback misses same-device bind mounts, which I accept. Tests should cover "/", a plain folder, a missing path returning false, and a bind mount where it can be set up.